The custom URI scheme names "shell" and "ipc" are written as string literals in several places: where the app scheme handler is registered and where the web context marks schemes secure or CORS-enabled. If one spelling drifts, registration and security setup silently disagree. Each name should be defined once and used everywhere.

Right now register_app_scheme passes the literal "shell" to webkit_web_context_register_uri_scheme. Separately, make_web_context passes its own "shell" and "ipc" literals to the security manager. Nothing ties these spellings together, so renaming a scheme means finding every copy by hand. A mismatch would not fail to compile. It would leave a scheme registered without the matching security setup. I'll put the names in a small shared header, window_shell/names.h, as kAppScheme and kIpcScheme, include it in both files, and use the constants at each call site. Putting them in the header rather than on AppCore keeps them compile-time and free of any instance.

The IPC scheme registration in register_ipc_scheme probably still uses a literal too, and that needs a look. A test should check that a shell: request reaches on_app_request and that ipc: stays CORS-enabled after the rename.